Several source files define small helper functions with the same generic names in anonymous namespaces. In this file they are `requireText`, `requireTextList`, `listOrEmpty` and `mapOrEmpty`. When source files are compiled together as one translation unit, for example in a unity or jumbo build, those names can clash and break the build or resolve to the wrong helper. Each file's local helpers should have names that cannot collide. The controller section of an estate must validate exactly as it does now, with the same messages.

`ControllerState::load` checks the estate's "controller" section using four helpers in an anonymous namespace inside `fakecloud`. `requireText` checks that a key exists and holds a string. It takes an `optional` flag that defaults to false. `requireTextList` checks for a list of strings. `listOrEmpty` and `mapOrEmpty` read a key, treat a null value as an empty container, and reject the wrong shape. Each failure throws `std::runtime_error` with a message that begins "controller".

An anonymous namespace gives internal linkage only per translation unit. If the build joins several .cpp files into one unit, all those anonymous namespaces inside the same enclosing namespace merge. Two helpers with the same name and signature then become a redefinition. With different signatures it is worse, because they overload each other and a call can quietly bind to another file's helper. Names like `requireText` or `listOrEmpty` are generic enough that another file probably uses them too. The sibling files that rename `listOf` and `textForm` face the same problem, which is why I think this is a build-wide cleanup and not a one-off.

The fix I want is a file-specific prefix on each helper: `ctrlRequireText`, `ctrlRequireTextList`, `ctrlListOrEmpty` and `ctrlMapOrEmpty`. I considered two alternatives. One is wrapping the helpers in a named nested namespace, which would work just as well. The other files use prefixes (`transitListOf`, `domainTextForm`), though, so I follow them for consistency. The second alternative is to exclude this file from the combined build, but that gives up the build speed and only moves the problem. Marking the helpers `static` does not help, because that still gives internal linkage at the translation-unit level. The two files would still share one unit.

The renamed functions must keep exactly their current bodies. `ctrlRequireText` keeps the default `optional = false`. It is still passed `true` for the optional account keys (`arm_subscription_id`, `arm_application_id`, `arm_directory_id`) and for `vpc_region` on gateways. Null still becomes an empty container in both container readers. The message texts, such as "must be a list", "must be a mapping" and "must hold texts only", must not change, because callers or tests may match on them. The subnet-group check still reads `subnets` through `value` with an empty-array default before it fills in missing keys. None of that ordering should move.

Every call site in `load` needs the new name, across every part of the section. That covers username and password, accounts, gateways, attachments with their `route_table_list`, advertised CIDRs, security domains, subnet groups and transit peerings. Any call I miss will fail to compile, so the compiler will catch it. It is still worth checking whether other files in the same namespace define helpers with these old names. In particular, other sources in `fakecloud` should get the same treatment, so the combined build succeeds everywhere and not just here.

Tests should confirm that behaviour is unchanged. An empty section yields a default state. A missing "username" raises "controller section has no "username"". A gateway whose `gw_type` is neither "spoke" nor "transit" is rejected. A non-boolean `no_max_performance` is refused. Null `accounts` or `advertised_cidrs` load as empty containers. Missing `subnets` or `inspected_by` get their defaults. Beyond that, the real check is that the project compiles with the files merged into one unit. A CI job that builds in that mode would stop these collisions from coming back.